The fund check (盘点) saves the counted amounts by setting each book balance straight to the count. Suppose another program posts to an account after the grid has read its balance and before the user saves. That posting's movement is then silently overwritten for any row the user counted differently. Instead, the save should refuse the whole check and write nothing. It should tell the user which accounts moved and what balance each now holds, so they can re-check and save again. A row the user left as shown should not block the save.

Today SaveFundCheck reads each row's counted amount, opens a transaction connection and writes the adjustments. It compares the count only against the book value the grid showed, so qcjz.jcje is replaced by the count no matter what the set holds at that moment. A cash expense posted by another program in the meantime vanishes from the balance, and the history row in qcjz_盘点 records a jcje that was never the real one.

The fix is to re-read the stored jcje inside the transaction, for each row whose counted amount differs from the shown book amount. I compare it in whole cents (posting::CentsDelta against CellNumber of the shown book) so a rounding difference does not count as a movement. A row left unadjusted does not need this check, because nothing is written to it and another program's movement there is kept. If a project no longer exists, I report it as gone ("已不存在"). If any adjusted row moved, I roll back and return Refused. The outcome has adjusted 0 and a list of moved books, each with its row index and the balance now held. There is one Information message: a header line, one 【project】现为 amount line per moved row, and a closing request, joined with \r\n. I could instead re-apply the count as a delta on top of the new balance, but that guesses at what the user meant. Refusing and showing the new figure lets them decide.

The window then needs to put the returned book balance into the grid's book cell and keep the typed count, so a second save goes through against the new figure. The rollback has to tolerate a connection that has already failed.

The test should cover this case. Cash is counted at 95 against a shown 100 that another program has moved to 70. 乙行 is left as shown at 5 but has moved to 6. 甲行 is counted at 60. The save must be refused with exactly one moved book (row 0, "70.00") and the exact message text. qcjz must be unchanged and qcjz_盘点 empty. After setting the cash book to the returned value, the save must succeed with two adjustments. The result must be 0|95, 201|60 and 202|6, and the history must record 70|95 and 80|60.